`diff --json` needs to report telephones, and each one should appear exactly as `show --json` prints it, with the same keys and the same values. Right now the code that turns a telephone into a JSON object is private to the `show` output code, so `diff` would need its own copy. Two copies could drift apart, and the JSON in scripts would then disagree.

In the show output code, `phoneJson(const PhoneRow&)` sits inside the anonymous namespace next to `optionsJson`. It builds an object with number, object, event, zone, partition and comment. Because of its linkage no other translation unit can call it, so the diff command cannot reuse it. Rather than write a second builder in the diff code, I move `phoneJson` out of the anonymous namespace into `orbisk::cli` and declare it in the show output header. I leave `optionsJson` private. The header then needs `<QJsonObject>`, plus a comment saying that `diff --json` relies on this shape.

There was a name clash to settle: the CSV import code had its own `PhoneRow`, which is now renamed `ImportedPhone`, with `PhoneRows` becoming `ImportedPhones`. The `PhoneRow` in the new signature is therefore the config view's row and nothing else. The function body stays exactly the same. A test should probably check that a telephone in `diff --json` output carries the same six keys and values as the same telephone in `show --json`.